The main window's tests reach straight into frmMain: they call its click, key, focus and timer handlers by name and touch its timer and menu members directly. Because of that the window cannot hide any of these, and a test can pass while the real wiring (a button not connected, a rule not applied on focus loss, a timer that does not fire) is broken. The tests should drive the window the way a user and the event loop do, through its widgets, menu entries and timers, so the window's internals can become private without losing coverage.

Right now the test calls members such as cmdCalc_Click, Command1_Click, Command3_Click, cmdBeurt_Click(i), Text3_LostFocus(0), Text1_KeyUp, emptyCallRule, verwijderronde_Click, tmrRondeTijd_Timer and tmrToeVoeg_Timer on frmMain. It also uses w.Timer1, w.tmrRondeTijd, w.tmrToeVoeg, w.startupTimer and the w.verwijderronde action as public fields. That pins the window's layout into every test and skips the signal connections that are what the user actually relies on.

For buttons the replacement is plain: fixture::ui(w) already gives the widgets, so I click cmdCalc, Command1, Command3 and cmdBeurt[i] directly. The delete key goes through QTest::keyClick on Text1[0] instead of a fake KeyUp call. Menu actions I find by their visible text through a fixture::menuItem lookup, for example "Verwijder onderliggende ronde", and trigger them. Timers have no visible face, so I look them up by name with fixture::timer(w, "Timer1") and so on. That means frmMain has to give its timers those object names, which I need to check and probably add. The other test files that use the same members (startup timer in makeWindow, the clocks tests, the round-times test, the menu checks for "Spraak " and "Exit  programma") need the same treatment, or the members cannot go private.

I prefer looking up by name over adding friend declarations or test-only getters. Those would keep the internals reachable and keep the tests tied to member names. A lookup by object name or menu text keeps the tests about what the window shows and does. It also fails loudly, probably, if the name changes.

The focus-loss rules are the delicate part. The upper-casing of the QTH box and the empty-call rule on Text4 now run only when focus really leaves the box. So I focus the box and then focus another one, Text4[0] or Text1[0]. Focus changes only happen in an active window, so qthBoxIsUpperCase must call showWindow first. I still need to check that the empty-call test has the window shown by that point. Replacing the direct tmrRondeTijd_Timer and tmrToeVoeg_Timer calls with fire() wrapped in QVERIFY adds a check: the timer must actually be running when it is fired. In closingOpensNothingMore the meaning flips. After close, fire() on tmrToeVoeg and startupTimer must report false, and nothing modal may appear. That replaces the old isActive check followed by calling the handlers by hand.

Dialog members like dlg.Text1_LostFocus, dlg.OKButton_Click and box->Text1_Enter stay as they are for now. This step is only about the main window, and the dialogs can follow later the same way.

What the tests should pin down doesn't change. Distance shows 176, the call-entry box appears and the timer restarts, the turn button counts "Beurt  1" and "Beurt  2", the QTH turns to GOUDA and is stored, deleting the underlying round keeps caption "Ronde : 3 van de 3", and closing opens nothing further. What changes is that each of these now also proves the real connection from widget, focus change, menu entry or timer tick to the behaviour.